This fill test file no longer matches the project's formatting at its narrower line width. Some lines run past the limit, such as the cell comparison in everyChosenCellTakesTheValue and the list of input ways in the data function, and the trailing comments in the Fill struct are aligned oddly. The file should come out unchanged when the formatter runs, so style checks stay quiet and real edits are easy to see.

The test itself is fine. Fill describes each case, the data function pairs every fill with the four GridInput ways, and the check walks the grid, expecting the chosen rectangle to hold the fill text and every other cell to keep its "x" + row + column seed. What fails is layout. The QCOMPARE in the cell loop sits on one long line, and the ways list breaks after ShiftClick, which leaves the first line too long at the narrower width. The comments on kindRow and open are padded past the spacing the formatter wants. Other test files probably need the same treatment: the grid test's ways list, long QMessageBox and qWarning calls, the printFont family list, and the include order, with QVBoxLayout moved after QTest.

I will only re-wrap what the formatter rewraps. The ways list breaks after DragUp, two per line. The comparison's second argument, the conditional, goes on its own line lined up with the first. The comment padding shrinks to one space after the longer declaration, with the other comment lined up to it. Doing it by hand in some other style would just be reverted by the next formatter run. Nothing in the logic, data or test names changes, so the checks should still compile and pass as before, and running the formatter over the file afterwards should leave it untouched.